When a wrong answer makes the sun set in the tower game, the sky behind the "Question n" heading darkens step by step, down to dark grey. The heading stays navy the whole time and becomes hard or impossible to read on the dark sky. Every text on that sky should stay readable as it darkens, the heading included.

Today `design` gives `Label5`, the question heading, a fixed navy fore colour (0x800000) and a transparent back style. In `Timer5_Timer`, the `paintSky` lambda repaints the form's back colour and the clouds' fill on each tick, with colours such as 0xC0C000, 0x808000 and finally 0x404040. Nothing ever touches the heading's colour, so navy text ends up on a dark sky. I will keep the navy in one named constant so `design` and the timer share it. Inside `paintSky`, after the sky colour is set, I convert the sky to a QColor and compare the contrast ratio of navy against it with that of white. The heading stays navy while navy contrasts at least as well, and turns to `vbWhite` once white wins. This uses the project's contrast-ratio helper, which I include, and it stays correct for whatever sky colours the timer passes, with no hard-coded tick at which to switch. On a tie it keeps navy, so the daytime look does not change.

The tower test already steps through the sunset. I will have it check for no contrast faults on the form at the 11th tick, after the 33 further ticks that bring 0x808000, and at the 45th tick with 0x404040. That covers the early light sky, the middle and the dark end.